Several GUI test files have `waitForJobs();` calls that sit at the outer indentation level. They are inside loop bodies and lambdas whose other statements are indented one level deeper. They read as if they ran after the loop or after the callback, not after each click. The tests behave correctly, but the layout misleads anyone reading or editing them. Every such call should line up with the statements around it, and behaviour should stay the same.

In the job tests, each click that starts work is followed by `waitForJobs()`. Inside the `for` loops over `next` and over `chooseByDrop`/`chooseInDialog`, and inside the `s.duringJob` lambda, that call is indented at the enclosing block's level rather than the body's. The compiler follows the braces, so the wait already runs after each `QTest::mouseClick` or `bDemux->click()` within the body. The problem is readability only. A reader could think the wait happens once after the loop, or outside `duringJob`. That matters here, because the assertions right after depend on the jobs having finished. It looks like the calls were inserted mechanically after every click without matching the surrounding indentation.

The fix is purely whitespace: indent each misplaced call to match its neighbours, including the one with the trailing comment "not even through the button itself". I am not moving or removing any calls. Their position is already what the tests need, and changing control flow is out of scope. The same misalignment appears in the XPL rebuild and MKV window tests, inside `duringJob` lambdas and a per-case loop. Those get the same treatment, and other test files probably deserve a quick check for the pattern. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved.